When the disk fills up while a new hall-of-fame entry is being saved, the player gets no warning. The entry may look kept when it was not, and the place's stored name can end up damaged. The entry should still show in the hall for this visit, with a clear note that it could not be written to the hall folder. The name already stored for that place must stay exactly as it was.

A cash total good enough for the board makes the hall window ask for a name and say "Your on the board". It then stores the figure and the name in that place's files, such as posit0.tam and positnam0.tam. The existing tests only cover writes that succeed. My guess is that the store path either ignores a failed write or truncates the file before writing. That leaves a short or empty name behind and says nothing to the player. The fix should check every write in the store. On failure, the entry stays on screen for this showing and a note label explains it was not kept. The old name also has to survive. That probably means writing somewhere aside and replacing only when the write is complete, rather than overwriting in place. Whether posit0.tam stays consistent with positnam0.tam after a partial failure still needs a look.

To pin this down, I fake a full disk by lowering RLIMIT_FSIZE to 20 bytes only while the window is built, then restoring it. SIGXFSZ must be ignored so that a write past the limit fails instead of killing the test. A 40-character name cannot fit under 20 bytes, while "Tamblor Networks\r\n" is already there. The test checks that the scripted dialogs still run, that the name label shows the 40 Z's, that the note explains the failure, and that positnam0.tam is unchanged.